When the programs are installed in the usual Unix layout, with the executables in <prefix>/bin, the private libraries in <prefix>/lib/tallyline and the data in <prefix>/share/tallyline, they no longer find the files they expect beside themselves. These include the Patchwell library, the language and registration INI files, the dictionary and the findcomp.avi animation. Today these are only looked for in the program directory, which holds them only in the build tree. Installed and staged trees should find them in the proper folders. A file placed beside the program should still take precedence. The path-mapping tests should cover all of this.

At present a file that the original platform keeps in a program's own directory is reached by mapping its path text, such as "c:\usr\bin\PWENU.INI", onto the fake drive. It is then opened exactly there. LoadLibrary does this for names that carry a directory. For bare names it tries only programDirectory() before falling back to the search path. The dictionary, the INI readers and the AVI loaders also build their paths from the program or install directory. That works in the build tree, where everything lies together. It fails once an install splits binaries, libraries and data into separate folders.

I want one helper that takes the platform path text and a kind, either library or data. It returns the mapped path if that file exists there. Otherwise it looks in the installed folder for that kind, found relative to the directory written in the path, and returns that file if it exists. If neither exists it returns the mapped path unchanged, so error messages still name the place that was asked for. Working relative to the written directory, not to a fixed prefix, keeps staged copies and the build tree working. The relative paths ("../lib/tallyline", "../share/tallyline") should come from the build as defines, with those values as defaults. The lookup in the installed folder still has to go through resolveLetterCase, because programs write names like "Patchwell.ocx" or "pwenu.ini" in any case. moduleFileName-style translation to libpatchwell.so probably already happens inside mapPath. The test must confirm that.

Every caller then has to switch to the helper. LoadLibrary uses the library kind for paths with a directory, and for bare names it tries the program directory and then the installed library folder. CIniSection uses the data kind, and so do Dictionary::defaultPath, the registration INI read in IniToRegistryInfo, and the three QMovie loaders.

The test builds a fake install under the root: usr/bin/patchwell, usr/lib/tallyline/libpatchwell.so and usr/share/tallyline/PWENU.INI. It checks that the two directory helpers resolve from usr/bin. A mixed-case .ocx name must find the .so under the library kind. An upper-case path text must find PWENU.INI from a lower-case name under the data kind. An INI asked for under the library kind must not be found in the data folder, and a name that exists nowhere must return the written path. Finally, after PWENU.INI is placed in usr/bin, that copy must win. The test needs QFileInfo to create the parent folders.